The Paths window shows Octave's search path as it was before the user changed anything. Removing a folder, removing the missing folders, or refreshing leaves the open list stale, because the window's commands only run after it closes. The window should stay open and update to the real path after each change it makes.

Today OnPathList fills Pathsform, selects the first row and calls ShowModal, which runs exec(). The interpreter waits in its callback until the reply's handler returns. With the window in a nested event loop, the handler does not return, so the rmpath and path-list requests the window sends are held back until it closes. I will make ShowModal open the dialog with open() when it is hidden and otherwise raise and activate it, then return at once. A later reply then fills the window that is already open. Keeping exec() and running the commands from a nested loop would still block the interpreter. I will move the fill, select and show steps into a ShowPathList method that emits a PathListShown signal, so tests can wait for each list.

BitBtn7Click has to ask for the list again after removing the missing folders, but only if some RemovePath actually sent a command. A unit test should run a zero-delay timer across OnPathList to show the handler does not wait. It should then check that the window is visible, that the signal fires once per reply, and that a second reply refills and reselects row 0. A test against a live interpreter should compare the rows with the real path after each change.